When a folder holding an unchanged multi-volume archive set (a .arj with its .a01 part) is rescanned with the archive quick scan enabled, the result should be indistinguishable from the full listing. Every part of the set should carry over to the new node, and the tree should dump exactly as before. Without that, quick rescans can drop or orphan volume parts and make the catalogue disagree with the disk.

The quick scan reuses what an earlier full scan recorded for an archive node and does not relist it, moving the existing children under the freshly made node. For a volume set the archive node groups several files on disk, here aaa.arj and aaa.a01. My guess is that the move only handles the part that matches the node's own file, or decides the set changed because it compares a single file. Either way the other part's record stays attached to the old node, or the set gets relisted. I still need to check the code that decides a set is unchanged and the code that reparents the children, and fix whichever one treats a set as one file.

The test builds the set from the fixture volumes, scans, reopens, and records the dump. It loads the subfolders and collects each child's ItemRecord, asserting there are exactly two. Then it rescans with archiveQuickScan set, passing the old node. It pins down two things: the new dump matches the old one exactly, and every collected record's node now has the fresh node as its parent. Checking parents catches a case that a dump alone would miss, where the old objects are copied rather than moved.